Every time the skin redraws, it paints the whole window and hands the whole page to the window. That happens even when only a cursor blink or a hover state changed. This wastes work on every frame. The redraw should repaint and show only the areas that changed. A page that is new or recreated must still get a full paint.

Today the page can only be presented whole: present() hands the entire page to the window. Nothing in the page lets a drawer tell that the page was made anew by Create, which resets its bits to zero. So if the skin starts drawing only the rectangles that changed, it has two gaps. It cannot tell the window which areas to show. It also cannot notice that a page it drew before was recreated and holds nothing, or that it is now drawing to a different page. I'll add a generation counter that Create bumps, exposed read-only. The skin compares the page pointer together with that counter and falls back to a full draw on any mismatch. Comparing the pointer alone isn't enough, because a recreated page keeps the same address.

I'll also add a present overload that takes a span of changed rectangles and passes it on to the window's paintPage. The plain present() becomes the whole-page rectangle from 0,0 to width−1, height−1 routed through that overload, so existing callers keep the same behaviour. Every PageWindow implementation's paintPage needs the new rectangles parameter, and those need a look. Tests should check two things. First, the generation goes up on each Create, so a skin redraw after re-Create paints everything. Second, present() with no arguments forwards exactly one full-page rectangle.